A track between two junctions currently has no single name that stays the same whichever end it is reached from. The collision checks, the traffic and the route search key their tables by track. Each track needs one canonical identity that is the same from either end, and that also works when the far end lies off the field.

The geometry already gives me Neighbour(j, d) and Opposite(d), and the existing test checks that going out along d and coming back along Opposite(d) returns to the start junction. So every physical track can be described from two ends, (j, d) and (Neighbour(j, d), Opposite(d)). Any table keyed on the raw pair then sees two different entries for one piece of rail. I want a NameOfTrack function that returns the same TrackName from both ends. It reports through an out parameter the sign of travel relative to that name, so callers still know which way a train is going. The rule is that the lower-numbered junction names the track. I prefer this to doubling every table entry or having each caller normalise the pair by hand, because the callers would probably disagree on the rule.

The edge case is a track whose far end is off the field. There Neighbour probably returns something unusable, so the track is named from its own junction and the direction is +1. Tests should check, for both kEven and kOdd over every direction, that the two names are equal and the two ways are negatives of each other. They should also check that the name's j is the minimum of the two junctions, and that (0, 0) gives TrackName{0, 0} with way 1. TrackName needs operator== for EXPECT_EQ. The three consumers still need a look to move onto the new name.